The main host window sets its icon straight from the ":/tamrix-control.svg" resource path. Since the resources are compiled into a static library, the linker may drop them, leaving the window with a missing icon. The main window should reliably show the program icon, just as the About dialog does.

CTamrixControlHost builds its window icon with QIcon(":/tamrix-control.svg") and never makes sure the resource is registered. The About dialog already handles this case. It has a file-local static ProgramIcon() that calls Q_INIT_RESOURCE(tamrix) before loading the same path, with a comment saying that without this call the linker may leave the resources out of a static library. So the host window depends on something else having run that initialiser first. If nothing has, it can end up with an empty icon.

I could copy the Q_INIT_RESOURCE call into the host. I'd rather move ProgramIcon() into its own ui/app/ProgramIcon.h unit, drop the static copy from AboutDlg, and have both callers include it. That keeps one place that knows the resource path and the initialiser. The function has to stay outside any namespace, as the existing comment says. The initialiser is probably safe to call more than once, but that is worth checking. A test should confirm that ProgramIcon() returns a non-null icon when nothing else has touched the resources.